The MessageBox helpers take the message text before the title, the reverse of Qt's QMessageBox. Both are plain QStrings, so a swapped call compiles and shows the text in the title bar. Every dialog should take the title first, then the message.

In Application::notify, the two catch handlers pass the text first. For store::StoreError that is error.message(), followed by TaskWindow::StoreErrorTitle. For std::exception it is the "Ocorreu um erro inesperado" text, followed by "Fenwarda de Vídeo". After catching, notify still returns false. The compiler cannot catch a mix-up because both arguments are QString. I could wrap the title in its own type to make a swap a compile error, but that adds clutter at every call. Matching Qt's own (parent, title, text) order is what readers already expect, so that is what I'll do.

I probably have to reorder the MessageBox signatures themselves. Every caller then has to change at the same time: TaskWindow, ModifyRecordWindow, NewRecordWindow, RecordWindow, VideoFields and frmLocacao. Since a missed call site still compiles, I'll grep for every warning, information and question call. A test should let a StoreError escape notify and check that the dialog's window title is StoreErrorTitle and its text is the error message.